The window-level collection test builds its own reference result. It sets up a recording surface, fills a collector page's fields by hand and runs the product flow directly. This ties the test to flow internals and repeats setup other tests probably need. I want the test to get the reference output and title through one shared helper that takes the market, the addresses, the main/description choices and the output root.

Right now the test creates a RecordingSurface and sets its root to the temporary flow directory. It then builds a PlainCollectorPage over that surface and sets lines, main = false and desc = true. It calls collectProducts with marketRules(market) and compares the window's label against page.title(). None of that is about the window. It is reference setup, and it pulls ProductFlow.h and RecordingSurface.h into a window test. I'll move it behind collectForReference(market, addresses, main, desc, root), which returns the title. The test then keeps only the comparisons, and the two includes can go.

The helper probably belongs in a shared test header. MarketPages.h or WindowFixture.h is likely, but I need to check which one these tests already pull in. It must behave exactly as the inline code does. That means the root keeps its trailing slash, main and desc are passed in the same order, and the title comes back after collection has finished. The assertions stay the same: no errors, identical directory trees, the label equal to the returned title, the completion box, and the opened path. These should still pass unchanged.